When the helper has been removed from disk while the app still holds a connection to it, a call sent through that connection (for example "on") is lost. The connection gets invalidated, no reply ever comes, and the call only resolves when its time-out answers null. What I want instead: a call lost this way should trigger reinstalling the helper, with the administrator asked as for a new call. The new helper should then answer it promptly. If installation is refused, the call should get the connection error at once. Every call must be answered exactly once.

Today a helper request holds only its answered flag, the answer callback and its deadline. Once `callHelper` has sent the operation, nothing about how it was sent is kept. When the invalidation handler clears `remote` and sets `connectionLost`, the in-flight calls are simply abandoned. The first-in-first-out timer in `HelperRequestTimeOuts` answers them null later. To resend, the request has to keep its sender, a move-only callable taking the proxy and the request. It is stored inline because a handler's sender captures a pointer or two. The request also needs a weak reference to the proxy it last went through, so that only calls on the invalidated connection are picked. It needs a "sent again" flag too, so a call is never sent a third time.

Timing is the awkward part. The existing time-outs share one wait and live in a FIFO ordered by deadline, so I cannot push a resent call's deadline later in place. I will give it a timer of its own and mark it so the FIFO skips it when setting its next timer. The old timer may still fire, but the answered flag already protects against a double answer. `HelperRequestTimeOuts` also has to list its unanswered calls in arm order, so the plugin can find the lost ones.

The resend applies only when the helper file is missing. Otherwise the calls are left to their time-outs. If connecting or installing fails, each lost call is answered with the connection error. After a successful resend, the new connection is resumed and `connectionLost` is cleared. Tests should pin two cases: reinstall plus a prompt null answer, with "iosOn" then "access" reaching the new helper; and a denied install giving "xpc_connection_error" right away. Both should show a count of one after the old deadline passes.